Printing a text document that has a paragraph taller than a page is needlessly slow. That paragraph's text layout is built more than once while the document is split into pages, and it is probably built again for each page it lands on when drawing. It should be laid out once and reused. Page breaks and printed output must stay exactly the same.

Today `paginate` picks the font, builds `paragraphLayout` just to read its height, and throws the result away. For a paragraph taller than the page, `paginateTall` is then handed the text, font and width and builds the same layout again to walk its lines. Drawing a split paragraph probably rebuilds it once per page. I want a small helper that returns a layout for a paragraph index and width. It keeps only the most recent one. That is enough because a split paragraph sits on consecutive pages that are handled in order, and it avoids holding layouts for the whole document. The key is index plus width, because the printable rect can change. The cache has to be cleared in `setStrings` and in `start`, since `start` rebuilds the fonts. The helper returns a reference, so nothing may call it again while an earlier reference is still in use. `paginateTall` only receives that reference and never calls the helper, so it is fine.

I also want each piece to record its first line and line count in the paragraph's layout. Drawing can then take whole lines from the cached layout instead of working from y offsets. Whole-paragraph pieces get zeros for both. The drawing code still needs checking to confirm it uses these fields. Tests should check that page counts and piece offsets do not change, that a multi-page paragraph's lines together cover the layout exactly once, and that changing the strings or calling `start` makes a fresh layout with the new fonts.